After a loadVariables or LoadVars data load, scripts can delete `_bytesLoaded` and `_bytesTotal` from the target object. In Flash these progress properties cannot be deleted, so content that probes them or deletes them behaves differently here. They should stay hidden from enumeration and also resist deletion.

Right now `Request` defines `_bytesLoaded` as 0 on the target of a data load with only `kDontEnum`. `Complete` defines `_bytesLoaded` and `_bytesTotal` the same way, set to the text size, when the load succeeds. Hiding them from for-in matches Flash, but a script's `delete` still removes them, which Flash does not allow. The fix is to add `kDontDelete` at all three places where these properties are defined.

The properties should stay writable, so I am adding only the delete flag and not a read-only one. I need to check that `vm.Define` overwrites the existing flagged slot when `Complete` redefines `_bytesLoaded` after `Request` has set it. A redefinition that honoured `kDontDelete` by refusing to replace the slot would break the update. A failed load sets only `_bytesLoaded`, to the 0 from `Request`. A test should load data, check that `delete` returns false, check that both values survive, and confirm they still do not enumerate.